The rule for how a receipt row's boxes are coloured lives in three places: calculation, reset and the sheet's start state. The three copies already differ in detail and can drift further apart. One shared definition should decide green, grey or white, so every path paints rows the same way. A row default left empty should fail the build.

Today RepaintRows in the calculation code sets each face box to grey or white via a local IsCommonRow, sets each count box to white, then overwrites both with green for counted rows. RestoreRows runs its own three loops: texts, then white for every box, then grey for common face boxes. The constructor picks grey or Standard directly from preset.common. That makes three spellings of one rule. I'll declare one function next to kRowDefaults, PaintedColour(box, counted). It returns green when counted, grey for a face box of a common row, and white otherwise. RepaintRows and RestoreRows then loop over Face and Count and ask it.

The constructor still has to show Standard rather than white on non-grey boxes until the first calculation or reset. So it keeps grey only when PaintedColour says grey. I'll also add a static_assert that no kRowDefaults entry has an empty face, because a missing row would quietly read as empty text. Writes::None can go if no callers remain, which I'll check. Tests should pin the colour of every box after calculate, after reset and at construction.